Reading a packed (FLAC-backed) file is slower than it should be. The inner file is read on demand, on the same thread as the FLAC decoding, so disk reads and decoding never overlap. Each refill can also allocate and fault in fresh megabyte chunks. Reading should be faster, with output and error reporting unchanged. That includes container-style reads that mix small QDataStream headers with large data reads.

Today the FLAC glue's decoderRead pulls bytes straight through rawRead on the caller's thread. So every decoder batch waits on the inner device before it can decode anything. I want a worker that reads the packed bytes ahead of the decoder, bounded to a few blocks, with the glue reading from that worker instead. The worker owns the inner device from open until close. That means size() can no longer ask m_inner from outside. I'll record the physical size at open and answer from that copy while the worker exists. I'll also document that the raw hooks are off-limits to outside callers until close(). close() must tear the worker down before the glue stops and the inner file closes. Writing keeps the direct path, so a small readStream helper picks the worker or rawRead.

The single spare chunk is also too few. A batch can fill up to three megabyte chunks, so I'll keep a small pool of spare chunks instead, and a chunkWithRoom helper will take from that pool. The old per-frame scratch vector looks unused now. Tests should add sizes just before and after one FLAC block (18432), and past one decoder batch (2359296). A QDataStream entry test should check that headers and data read back intact with only padding left.